UTF-8 decoding in TextDecoder is slow on the common case: mostly-ASCII input is examined one byte at a time. Pure-ASCII stretches should decode faster, with output exactly as it is today for every input, including split and invalid sequences.

Right now DecodeUtf8 walks the input with `at`, and any byte below 0x80 costs a compare, an increment and a loop back. Valid bytes are not copied as they are seen. They are appended later as a run starting at `from`. So a long ASCII stretch only needs `at` to move forward, and I can do that a word at a time. At the top of the outer loop, while eight bytes remain, I load them with memcpy, which avoids alignment and aliasing trouble, and test them against a mask of every byte's high bit. A zero result means all eight are ASCII, so I add eight to `at`.

If `at` lands exactly on the end, I break so the existing tail handling runs. Otherwise the old per-byte path takes over for leftover bytes or the first non-ASCII byte. I don't use SIMD intrinsics, to keep this portable. Tests should cover inputs of length seven, eight and nine, a multibyte sequence right after an eight-byte block, and truncated sequences at the end with at_end both true and false. The memcpy probably needs <cstring> included.